Two problems with the message boxes in the UI kit. First, a short caption such as a method's name is still cut off in a box's title bar by the window manager, because the box is not wide enough for the caption plus the icon, buttons, gaps and margins. Second, when a run in manual mode asks a question about a status window's step (for example "Turn Off PS"), the box appears on top of that status window and hides the text the user needs to read before answering. The box should be wide enough for its caption and should leave the status window's text visible while staying fully on the screen.

The box widens itself by `kTitleBarExtraHeights` title-bar heights beyond the caption, and that is 5 today. That budget was meant to cover the icon, the buttons and the margins, but it ignores the gaps between them, so a short caption still gets cut. I'm raising it to 8. The existing test that checks the box width against the caption must then require more room as well: the caption's advance plus 7 line heights instead of 4.

For placement, I want a static helper on `MessageBoxWindow` that takes the owner's frame, the box size and the screen's available area, and returns a position. Keeping it as pure geometry lets me test it without a display. The order of preference is below the owner, then above, then to its right, then to its left, with an 8-pixel gap each time. Above and below are left-aligned with the owner, and the sides are top-aligned. In every case the cross-axis coordinate is clamped onto the screen. QRect's `right()` and `bottom()` are inclusive, so the fit tests against the bottom and right edges and every clamp bound need the +1. The clamp's upper bound also needs `std::max` against the screen's own left or top edge, or `std::clamp` breaks when the box is larger than the screen. When nothing fits, the box goes to the bottom of the screen, because that covers the least of the owner's text.

The caller in the modal answerer should only reposition the box when the owner is a `MsgDialog` that is visible and has a screen. Before measuring, it calls `adjustSize()` and uses the larger of the hint and the current size. Tests should pin each branch down with exact coordinates: below, above, right, left, clamped onto the screen, and nothing fits. They should also assert that the box stays on screen and, except in the last case, does not overlap the owner.